Native code in this extension needs to run a body inside a Python context manager and get exactly the `with`-statement semantics. That means `__exit__` sees any exception in flight, including C++ exceptions once they are converted to Python ones. A truthy return suppresses the exception, and an error raised by `__exit__` itself replaces the original. Without this, locks, transactions and user-defined managers used from C++ can misbehave.

Right now I have helpers like `attr<...>`, `call_method`, `call` and `Ref`, and C++ exceptions carry Python errors through `rethrow_python` and `translate_current_exception`. But nothing wraps a body in a context manager. Hand-rolling enter/exit at each call site tends to call `__exit__` with None on error, or skip it entirely, which breaks managers that inspect or suppress the exception. So I'll write one generic helper, templated on the body callable. Like the interpreter, it looks up `__exit__` before calling `__enter__`, passes the entered value to the body, and calls `__exit__(None, None, None)` on normal completion.

On the error path I catch everything and first translate any C++ exception into the Python error indicator. Then I take the raised exception and call `__exit__` with its type, value and traceback, passing None when there is no traceback. If `__exit__` itself raises, that new exception gets the original as its context and propagates; `PyException_SetContext` steals the reference to the original. If `PyObject_IsTrue` fails on the result, I drop the original and rethrow the truthiness error. If the result is truthy, the exception is suppressed and the helper returns None. Otherwise I restore the original and rethrow it. A test should cover each of these cases: normal exit, suppression returning None, re-raise, a C++ exception reaching `__exit__` as a Python one, and an `__exit__` error whose `__context__` is the original.